The schedule's row curve chart does not match its own range. Its scales are widened to round steps of the display units, but the ticks and labels still follow the Fan Selector's layout. The part-load percentage labels are mixed into the picture and can collide with other labels and markers. The chart should show round, plainly labelled ticks, and the percentage labels should be placed clear of the rest and kept out of copies of the picture.

Right now TChartPanel ticks a linear scale through LinearTicks over ScaledXMin..ScaledXMax, which is the Fan Selector's scheme. The row chart rounds its range in display units with its own step count, so the two can disagree. I'm giving the panel a RoundTicks switch that defaults to false, so the other charts keep their current ticks. When it is on, a linear scale is ticked at whole multiples of a 1, 2 or 5 times power-of-ten step, with at most ScaleXTicks or ScaleYTicks steps over the range, and labelled in plain decimals. The range rounding and the ticks should both come from one shared helper so they agree. Log scales keep taking precedence. Ticks just outside the range need a small slack so that float error at the ends doesn't drop them.

For the part-load labels I'm adding an OnPaintOver event. It is painted after the cached surface and before the bevel, inside a painter save and restore. It is not part of the picture, so copies and files of the chart go without it. The header gains the member and its comment, and the event type needs a forward declaration of QPainter. Tests should pin down that the round ticks land on the rounded range ends, that no more steps than the limit appear, and that RoundTicks off leaves the old ticks unchanged.